The info command reports our own analysis and both tags for each file, but not what the playback engine sees. Users comparing with the window cannot tell whether the player agrees. Info should also print the player's length and bit rate for each file.

Today the info test expects, per file, the File, Format and Length lines from our analysis plus the ID3v1 and ID3v2 lines for the MP3. Nothing comes from the player. The context now carries a playerFacts callback. In main it is wired to the ConsolePlayer, which opens the engine on its silent device 0, so this works on a machine without a sound card. The info command probably needs to call that callback and print "Player length: … ms" and "Player bit rate: … kbit/s" for each file. If the callback gives nothing, it should skip those lines and keep the rest of the report.

The test should pin the player's length for the MP3 to the expected ms value. It checks only the prefix through " ms", so whatever follows on that line stays free. It should also pin "Player bit rate: 128 kbit/s" for the MP3 and "Player bit rate: 0 kbit/s" for tone.wav. Probably the engine reports no bit rate for plain WAV, which I still need to confirm. I am also splitting the WAV "File" and "Format" expectations into separate lines. That way each line is matched on its own, and the report is not tied to one fixed block of text.